The tests for room 0x20008 leave three of its behaviours unchecked. Arriving from a room that left the hero hidden, in a pose of his own, should show him again, and nothing verifies that. The host's idle chain is checked only for which clip plays and the phase variable. Its pass counts, its frame rates, and the rule that only the current clip is visible go untested, and the per-step pass counts are written down but never compared. Nothing confirms that leaving by either exit ends the event at the room. These should be pinned down like the neighbouring rooms so regressions show up.

Right now Room20008Test derives from ItemsOverExitTest, and its SetUp calls that class's SetUp. The host idle chain test walks a table of steps. Each step gives the next clip, the expected value of 0xD0005 and a pass count. The loop ends the current clip with end(HostClip()) and checks three things: that the host's clip became the expected one, that the phase variable matches, and that the clip is PLAY_PLAYING. The passes field sits in the table but nothing reads it. So a wrong repeat count, a wrong rate, or an old clip left visible beside the new one would all pass unnoticed.

Rooms 0x20006, 0x20007 and 0x20009 are getting the same kind of coverage through a shared kit in tests/rooms/EventThatLeaves.h. I'll move this fixture onto EventThatLeavesKit so it can use CheckEventsThatLeave with a table of LeavingEvent. I'm keeping the existing ItemsOverExitTest::SetUp call. That only holds if the kit derives from ItemsOverExitTest, which it probably does given how the other rooms use it, but it needs a quick check. Reusing the kit is better than writing a new exit-and-check helper for this one room, because every room then states "the event that leaves goes no further" the same way.

For the leaving test I'll list both exits. The first goes to the hub: kCameFrom10001 set, then a double tap at (315, 200). The second goes to the travel map: kCameFrom20006 set, then a double tap at (5, 180). Each expects the room change, and the kit checks that nothing else in the event runs after the exit. How the room's own code behaves after it changes rooms is the real question here, and it may need a look if the kit's check fails.

The hidden-hero test copies the one being added to 0x20009. It starts a game, hides the hero with Show(0, 1), sets kCameFrom20006 and changes to kRoom. After one Frame the hero must be visible. I'm using kCameFrom20006 because it is a real arrival path into this room, and one frame is enough because Start should do the work right away.

The chain table gains an fps column. The values are 5 for 0x20D05, 0x20D02 and 0x20D27, and 2 for both kHostRest steps. The loop will compare m_nRepeat with passes and GetFps() with fps. It will also check that among kHostRest, 0x20D05, 0x20D02 and 0x20D27 only the expected next clip is visible. kHostRest shows up twice with different pass counts, 5 in phase 1 and 6 in phase 0. That means the repeat count must be set each time the clip is started, not once at load, and the test catches that directly. A SCOPED_TRACE with the clip id in hex and the phase makes a failure point to its step. The one-time animation 0x20D0A, fired by setting 0xD0013, also gets its repeat count checked at 5.

What the tests must pin down is narrow. The hero is visible after arriving hidden. Every chain step has its exact repeat count and rate, and exactly one host clip is visible at a time. Both exits change rooms and the event stops there. I'm leaving the rest of the chain test unchanged, including the lock during conversation, the flag clearing, the journal line and the re-entry.